When I insert frames from a GIF whose palette differs from the open document's, the main window should respect my palette-merge preference. If that preference is set to ask, I want the palette-merge dialog before anything is inserted. The choice where frames join an existing document must be available there. Cancelling must leave the document unchanged. Accepting with a choice and "make default" ticked must apply that choice and save it as my new preference. Today the dialog is tied to single imports, so an insert into an open document does not honour the preference consistently.

The preferences tests already cover the palette-merge dialog for a single import and the size-conflict prompt during `insertFiles`. Nothing checks what happens when the inserted file's palette differs from the document's. The insert path in `MainWindow` probably needs to consult `pref::kPaletteMerge`. When the ask bit is set, it should raise `PaletteMergeDialog` the way the size-conflict check raises its dialog. Because the frames are joining an existing document, the option with control id 1202 has to be enabled. A cancel has to stop the insert entirely rather than fall back to some default.

To test this I need two files with genuinely different palettes. `WriteGif` always builds its document with 16 colours, so every file it writes shares the same palette and no conflict ever arises. I will add a trailing `colours` parameter that defaults to 16. Existing callers stay untouched, and a new call can ask for 32. The pixel generator still produces indices modulo 16, which stays valid in a 32-colour palette, so only the palette itself differs.

The test opens the 16-colour file and then sets the preference to 0x880001 with `PaletteChoices::kAskBit`. It inserts the 32-colour file and rejects the dialog. `insertFiles` should return 0 and `frameCount` should stay at 2, matching how a rejected size-conflict dialog behaves. Inside that first dialog it checks that radio 1202 is enabled.

Next it inserts again, checks 1202, ticks the `makeDefault` checkbox and accepts. The insert should return 1 and the frame count should reach 4. The last inserted image should carry a `localPalette`, which shows the choice was actually applied. The raw preference should now read 0x880010, which pins down both that the chosen option was stored and that the ask bit was cleared. The window-side handling, and how the dialog learns it is an insert rather than a fresh open, still need to be checked against the existing import code.